Today the check-in ping only works with healthchecks-style monitors: a call at ADDRESS/start, then one at ADDRESS/STATUS carrying the log block. Users running Uptime Kuma need a single push at the end instead, sent to ADDRESS?status=up|down&msg=SUBJECT. The settings file should let them pick the kind with `ping_style = healthchecks` or `kuma` under [notice]. A new [monitor] section should also let them turn off the per-run event in the system log (`event_log`) and name a metrics `textfile` for an exporter to read.

The settings struct keeps the notice recipient and the secret ping address under [notice], but nothing says what kind of monitor sits behind that address, so every ping uses the healthchecks pattern. I am adding a PingStyle enum whose default is Healthchecks, so existing files behave as before. I am also adding a [monitor] part with event_log, default true, and textfile, default empty. The textfile name is stored in code page 852, like other file names the program writes. The parser gets a value table for ping_style. The existing yes/no word list becomes a shared helper that both dry_run and event_log use. The textfile value must end in .prom, because that is the only kind of file an exporter's textfile folder reads. It also must not contain control characters or quotes.

Tests should check that `Kuma` is accepted in capitals and that the defaults come from an empty file. They should also check that a bad style word, `maybe`, a `.txt` name and a quoted name each give a warning and leave the default in place. The delivery side then needs its own tests for the push URL and the single call at the end.